The tiling check that runs before area polygons are written is wrong in two ways. First, it demands that the polygons cover the whole window even when the areas are given in the file rather than analysed. A file that gives only some of the fields therefore stops with a "no polygon covers the place" error. Second, it lets thin overlaps through as rounding: in a 0..1000 window, a 500.1 edge against 500 passes. Given fields should be allowed to leave gaps but never overlap or exceed the window. Analysed fields should tile the window exactly, with no rounding allowance.

Today CHECKTILES takes only the polygons. It converts each polygon with at least three points into window units and scans a fixed number of rows. On each row, checkrow sorts the crossings into stretches. Any stretch longer than the tolerance that lies in two polygons is reported as an overlap, and any that lies in none is reported as a gap. After the rows, it also compares the polygons' total area with the window's and fails if they differ by more than areashare. The declared rule is "each place in exactly one, but for what the rows' rounding leaves open along the outlines." In the current test, the thousand-window case where one box ends at 500.1 and the next starts at 500 passes for exactly that reason.

DOAREAS calls the check the same way whether the fields were analysed or read from the file. For analysed fields, a full tiling is the right demand. For fields given in the file, it is not: a user may give only some fields, so gaps are legitimate. An overlap, or a total above the window, still means two fields claim the same ground and the drawing is wrong. I therefore add a flag, whole, and pass CONTROLQK.analyse == yes from DOAREAS. Inside checkrow, the gap report fires only when whole is set, while the overlap report stays unconditional. The area test becomes two-sided when whole is set and one-sided (total - 1 > areashare) otherwise. A separate check function for given fields would duplicate the row scan for the sake of one condition, so a parameter is the smaller change.

The second half is dropping the rounding allowance. I no longer want a tenth-of-a-unit overlap in a 0..1000 window treated as noise. The scan must be fine enough, and its tolerance tight enough, that this overlap is caught along a row. The test comment puts the rows at 401, so the named place is (r + 0.381966...)/401 of the way up. I need to check the scan-row count, the tolerance width and areashare wherever they are set. In particular, an overlap of 0.01 in 10 has to push the total to 1.001 times the window and still exceed areashare. The header comment on CHECKTILES should also lose the rounding clause and gain a sentence on given areas.

Edge cases follow from the one-sided area test. Given fields that cover less than the window must pass. Given fields that overlap must still stop the run, either as an overlap on a row or through the total, whichever fires first. For a thin overlap lying between rows, only the total catches it, and that must work in both modes. Polygons with fewer than three points are still skipped before any of this.

The test table should now carry two expectations per case: one with whole true and one with false. Two halves pass both ways. The full window with the top half over it names both areas at 5.00000 5.02199 both ways. A gap between 5 and 6 reports area 2 at that place when analysed and passes when given. Overlapping by 0.01 stops both ways with 1.00100 times the window. Stopping at 4.99 is reported as a gap at 4.99706 when analysed and passes when given.

In the thousand window, both the 500.1 and the 501 overlaps must now name areas 1 and 2 at row 0. The places are 500.050 0.952534 and 500.500 0.952534 respectively. This pins the removal of the rounding allowance as firmly as the gap relaxation.